Units the user defines in their own units file show up in the unit lists and convert correctly, but the unit search never finds them. Typing part of a user unit's name, such as "実測" for a user-added tatami size, returns nothing. The search should answer for user units by their labels and rank them alongside the catalogue's own units. After the user units are cleared, it should stop finding them. Without this, users have to browse to reach units they added themselves.

SearchUnits ranks every unit by walking BuiltUnitKeys() through ForEachUnit. That index is generated with the program, so it only knows catalogue units. User units are appended at run time after the catalogue's units of an item: a page/item has them when UserConverter returns something, and their indices run from CatalogueUnitCount up to the size of UnitLabels. The search never looks there, so user units are invisible to it.

I'll keep the per-unit ranking body as it is, but hold it in a named lambda instead of an inline argument. ForEachUnit can still use it, and I can also call it myself. For each page and item that has a user converter, I build a BuiltKey on the stack for every unit past the catalogue count and pass it as a one-element Keys span. The label carries padding and the " ［ユーザー］" mark (kUserUnitMark), so I trim it, strip the mark and trim again, which leaves the plain name. I compute its normal and folded forms with NormalName and FoldForSearch. The two bool fields are false, so the key is treated as a name rather than a reading. The normal and folded strings must last through the rank call, because the key only views them. They need last no longer, since the hit copies the written text and looks its label up again through UnitLabels.

Adding the loop instead of regenerating the index is necessary, because user units change at run time. A test should load a user unit and check that "実測" gives exactly one hit, with that unit's index. After ClearUserUnits, the same search should come back empty.